The run entry point always calls the tool's own primitive-expansion and quad-splitting passes. The faster indexed and cached versions of those passes need to be checked against the plain full-scan reference algorithms through a whole run. Tests and benchmarks therefore need a way to choose which passes a run uses. Ordinary callers should see no change.

Today `runQuillery` builds a `Run`, and `Run::process` calls `expandPrimitives` and `splitQuads` directly. Those two passes are the ones whose work grows with the model. Expansion now parses each subfile once and copies the parsed lines, so it is easy to get subtly wrong. I want a test that feeds random models through both the default passes and the reference passes and demands byte-identical output and console text. That test needs the full run sequence, with its option parsing, messages and file writing, and not just the passes called on their own.

I'll add a small struct of two function pointers matching the current signatures, plus `defaultPasses()` returning the tool's own passes. `runQuillery` gets a defaulted trailing parameter, so existing callers compile unchanged. `Run` stores the passes by reference, which is fine because the run finishes before `runQuillery` returns. The header now needs `model.h` and `search_path_list.h` for the signatures. A test should pin down identical output on edge-case geometry, including NaN and infinite coordinates.